The test helpers only produce Unix-style expectations. They assume "/" separators, program names with no suffix, and a game map folder at a fixed relative place. Because of that, the settings and path tests cannot pass on Windows. Tests need a way to state expected paths, program names and default settings text that holds on whichever system they run.

Right now the test support library can only read, write, make and make read-only folders and files, and run code as an unprivileged user. Each test builds its expected text by hand. The default-settings test, for example, swaps "@" for the binary folder and leaves everything else as it is. That bakes in "/" after the folder, bare program names like "client", and "../baseq2/maps/" as the target folder. On Windows the server writes backslashes, ".exe" suffixes and a different default game folder, so the expectations drift. I want the platform layer's separator(), programSuffix() and defaultTargetFolder() to be the single source of truth. Then the tests can't disagree with the code under test about these conventions.

I'll add three helpers. native() maps "/" to the system separator. program() appends the suffix. fill() replaces the template's placeholders: "@" becomes the folder, "%" becomes the default target folder plus a separator, and "!" becomes the program suffix. Optionally it writes CRLF line ends. After "@", the rest of the line is treated as a path, so its slashes become native, but slashes elsewhere, such as in comments, stay literal. The path flag resets at each newline. The settings template needs "%" and "!" markers, and folderPermissionsApply() needs a POSIX stub returning true. Tests should check that the filled defaults match what -INIT writes byte for byte.